Every window that builds menu-choice buttons repeats the same wiring: it routes the button's events through the window's event filter and connects the click to the window's handler with the button's index. The wiring should live in one shared place so that the windows cannot drift apart.

Today frmMyInputBox, like EntryDialog, frmMainMenu and frmSelectEntryMethod, calls MakeMenuChoice to get the frame and button. It then installs itself as the button's event filter and connects QPushButton::clicked to a lambda that captures i and calls cmdMenuChoice_Click(i). These are the same two lines in four places, and a new window could forget one of them. I want an overload of MakeMenuChoice that takes the window, as a QObject, plus a std::function<void(int)>. It does the filter install and the connect, and it captures the index itself. Each caller then passes a lambda taking k. The header needs <functional> and a QObject forward declaration.

The connection context stays the window, as before, so the connection still goes away when the window is destroyed. Callers that set enabled state or widths afterwards, such as frmMainMenu, keep doing that. A test should check that clicking button i calls the handler with i and that key and focus events still reach the window's filter.